The main window's file commands (Information, Copy, Move, Rename and Delete archive) act only on the archive file that is open. When that archive is the first volume of a multi-volume set such as set.j, set.j01 and set.j02, copying or moving it carries just set.j. Renaming it orphans the later volumes. Deleting it leaves them behind, and Information reports only the first volume's size. The whole set should travel together under matching names, every volume should be checked for collisions, and the size shown should be the total. The archiver must still read the set afterwards.

Today each command works on the single path in the archive variable. Information passes platform::FileSizeOf(archive) as the size. Copy and Move call ShellFileOperation once with renameOnCollision set to true, so a clash produces something like "set (2).j" for the first file only. Rename refuses only when the new first name already exists. Delete trashes one file. A set's later volumes are named by appending a suffix to the first volume's name, so none of them follow. I'll use FurtherVolumeSuffixes from VolumeSet.h to learn those suffixes.

The fix is to get the suffix list once per command and apply it everywhere. Information adds up FileSizeOf over the first volume plus each suffixed path. For the file operations I'm adding a small member, CarryFurtherVolumes. It runs ShellFileOperation for from+suffix → to+suffix with renameOnCollision false and stops at the first failure. The declaration goes in the window's header next to ShellFileOperation.

Naming is the tricky part. If I let ShellFileOperation pick a free name for the first volume, it only checks that one file. A stray set.j02 in the target folder could then collide with a later volume, or the first file could land as "set (2).j" while a later volume tries a name that is taken. So when volumes exist I pick the name up front with FreeSetName(wanted, volumes), a name free for every volume. Then I copy or move the first file without auto-rename, and carry the rest only if that succeeded. A single-volume archive keeps the old path exactly, with renameOnCollision true.

Move has one more detail. The code closes the archive when the file "got another name", judged by whether the target existed beforehand. With a set, FreeSetName may already have chosen a different name. So existed has to be true when target differs from wanted, or when the target file exists. The window follows the first volume. If a later volume fails to move, ShellFileOperation has already reported it, so I don't add a second message. Rename builds the list of every new name (renamed plus each suffix) and refuses, naming the first one that exists, before touching anything. Then it renames the first volume and carries the rest. Delete trashes the first volume, then each later one, falling back to DeleteFileNow the same way. On a failure it reports the usual error and stops, but still closes the archive, since the first volume is gone. The suffix list has to be computed before the first volume disappears.

Edge cases: FreeSetName must treat a stray file at any volume slot as a clash. A volume set must never get a gap where some volumes went and others didn't, at least not silently. Rename's per-volume check also catches an album.j01 left over from some other file.

The test should write a set with -v360 so that .j01 and .j02 exist, and snapshot each volume's bytes. It should copy into a folder holding a stray set.j02: the result should be "set (2).j" with all three volumes, the stray left untouched, and no plain set.j. A second copy should give "set (3).j". Rename should be refused when album.j01 exists, with the exact error text. A rename to holiday should carry every volume. A move to another folder should carry them and update currentArchive, and the archive should still open with one row. Delete should empty the set. After each step, jar t should succeed on the result and no 03 volume should exist. The fixture's Content helper can't stay local to one test fixture, so it probably needs to move to the shared base.